In the controller's program editor, Shift+F10 does the same thing as F10: it steps forward one word. There is no way to go back a step, so a stray step forward or an accidental click on a line loses the position and selection the operator had. Shift+F10 should step back instead, undoing the last step or line click and restoring the earlier selection and scroll position. The headless trace runner should also be able to issue this command so that the behaviour can be tested.

Right now the KEY_COMMANDS table maps both KEY_F10 and KEY_SHIFT_F10 to CControllerDlg::OnNextWord, and the comment above it says so. The dialog only has forward-moving commands: OnReset, OnJumpToActual, OnRunTo, OnNextWord, each going through RunStep with its own STEP_ constant. To go back, the cursor needs a saved history of editor views. So the editor gets SaveViewState and RestoreViewState, which capture and restore anchor, caret, the remembered highlight range and the first visible line. The cursor probably keeps these states on a stack and pops one in an OnStepBack method.

In the dialog I add OnStepBack, which calls RunStep with &CProgramCursor::OnStepBack and a new STEP_BACK tag, and I remap Shift+F10 to it. I use RunStep rather than RunCommand so that step back is treated like the other step commands. Line clicks are the tricky case. A click changes the selection in mousePressEvent before LineClicked is emitted, so saving the state in the LineClicked handler would save the state after the click. That is why the editor emits a new LineClickStarting signal before it touches the selection, and the dialog uses it to call cursor->OnBrowse(), which probably records the state that step back should return to. Edge cases still need checking: step back with an empty history should do nothing, and a non-left click returns before the signal, so it should not record anything.

The headless runner gains the letter 'b', which traces as "back". A test should step forward a few times with 'n', then use 'b' and check that the trace returns to the earlier selection. It should also check that 'b' on a fresh load leaves the selection unchanged.